Search cannot find a picture that is a mirrored copy, a detail or a screenshot of an indexed one. Users want an extended search, `search --extended`, that checks keypoint geometry and reports the match kind. For that, the index must keep each picture's local-feature descriptors, which are raw bytes.

The Statement wrapper binds strings only through `bind(int, std::string_view)`, and it reads them back only through `text`/`text_view`. Both go through SQLite's text API. Descriptor arrays and keypoint coordinates are arbitrary bytes with embedded zeros, so storing them as TEXT is wrong. The column should hold a BLOB. So I am adding `bind_blob`, which uses `sqlite3_bind_blob64` with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. I am also adding `blob_view`, which reads `sqlite3_column_blob` plus `sqlite3_column_bytes` without copying, so the matcher can scan many candidates cheaply. A separate name is clearer than another `bind` overload: string_view already means text there.

`blob_view` returns an empty view for a null pointer, which SQLite gives for NULL or zero-length blobs. The view lives only as long as `text_view`'s, until the next step or reset, and the header comment says so. Next, the local feature store has to use these calls. A test should check that bytes including zeros come back unchanged.